When a second copy of Trawlet starts and the running copy does not answer, the refusal appears only in a message box. It also names "process 0" when no owner is known. A start from a terminal or at login may leave no one to read the box, so the refusal should also go to standard error. A claim that is refused outright, for example because a leftover file blocks it, should stop the start with a clear explanation. The user should be told to remove the file and start again.

Today `main` handles `SingleInstance::Claim::NoAnswer` with a Critical box that always reads "running (process %1) but does not answer". The owner number goes in even when it is not positive, and then main returns 1. Nothing is written anywhere else. Unprotected only logs a qWarning and goes on. The claim can also come back as Refused, and that case needs its own answer: the program cannot tell whether another copy uses the profiles, so it must not start. Its detail probably names the file in the way, which is why the advice is to remove it.

I'll use a small local lambda, `refuse`, that prints "Trawlet: " and the text to stderr and flushes. It then shows the same Critical box titled "Trawlet 3.1" and returns 1, so both refusal paths share one exit. Inside the box the text keeps its kCrLf breaks, but for stderr each kCrLf becomes a space so the message fits on one line. The lambda works on a copy of the text, so the box still gets the original. NoAnswer leaves out the "(process N)" part when `claimed.owner` is zero or below. Unprotected keeps its warning and still starts. A test should pin down the stderr line, the exit code 1 for both NoAnswer and Refused, and the wording with and without a known owner.